Callers outside the download path cannot find out where a subtitle of a job will land under that job's own placement settings. The item only offers a final path built from the current preferences, or one that takes an explicit language-in-name flag. Code that shows or checks the destination for a run with settings of its own can therefore report the wrong file name. Give callers a way to ask for the job-correct destination, so every place agrees with where the download actually writes.

Right now beginTransfer, under the session lock, picks the placement options inline. If the session carries its own placement it uses that. Otherwise it builds PlacementOptions from myPrefs::languageInSubtitleNames() and myPrefs::ConvertToUTF8(). It then calls finalTarget(options.languageInName). That choice exists only inside beginTransfer. Anyone else asking for the target gets finalTarget(), which always follows the preferences of the moment, and that is wrong for a run whose session holds its own settings.

I'll lift the selection into a static placementOptionsOf(session), so beginTransfer and any other caller resolve options the same way. On top of it I'll add finalTargetIn(session), which passes the resolved languageInName to the existing finalTarget(bool). I'd rather not make callers repeat the ternary, because a second copy could drift from the download path. A null session, or one without placement, falls back to preferences, so existing behaviour for those cases should stay as it is.

The session's placement should be read under its lock, as beginTransfer already does, so the header comment has to tell callers to hold the lock when there is a session. The header now needs JobSession's full definition instead of a forward declaration. A test should check that finalTargetIn gives the session's naming even when the preferences differ, and gives the preference-based name with no session.